Two uninstaller runs for the same installation can work at once, for example when the user starts it twice or a silent run overlaps an interactive one. Each goes ahead and looks at and changes the installation, so they can collide and leave it half removed. A second start should leave the installation untouched while another run is at work. When not silent, it should tell the user that an uninstall is already in progress. In a silent run it should end quietly with its own distinct result code. The copy that the first stage starts must still count as part of the same run.

StartEngine initialises the engine and marks a silent run when the user's own parameter is /S. The first stage sees that parameter as %PARAM%, while the copy it spawns gets "/u", then the installed uninstaller's path, then the user's parameter third. After that, InitUninstall examines the installation. Nothing stops a second process from reaching that point while another is already working, so two runs can act on the same files and registry at the same time. The fix is a run lock held in LauncherState, with the comment there saying it is "held from the engine phase until the process ends". It has to be taken after SILENT is set, so the refusal can be reported correctly, and before InitUninstall looks at anything.

The tricky part is the two-stage design. The first stage takes the lock, keyed on its own LauncherPath. The copy must not try to take it again, because it would fail against its own parent. Instead it joins the existing lock, using the installed path it receives as %PARAM2%. I'll factor the "/u" test into IsCopy, since UserAskedForSilentRun already inlines it and I now need it in two places. When StartEngine returns 0 in the first stage, I take that to mean the copy was launched. In that case the first stage calls HandOver, so ownership moves to the copy rather than dropping while the copy still runs. Whether RunLock's Take, Join and HandOver really behave this way still needs checking in its own source.

A refused run has to be told apart from the engine's own results, so StartEngine returns a distinct kAnotherRunInProgress value. Its value and definition need a look so that it cannot clash with anything StartEngine or InitUninstall return today. RunEnginePhase checks for it before the `init.value != 1` branch. It shows the #uninstallbusy string in a warning box titled with AppTitle if the run is not silent, and either way sets script_result to that code and returns 0. The existing silent start-failure path, which maps values from -1 to -5 to kSilentStartFailure minus the value, stays the same. It just uses the new IsSilent helper. The #uninstallbusy string has to exist in the language tables.

Tests should cover several cases. A second first stage started while one holds the lock gets the busy code without changing anything. It shows a message only when not silent. A silent second start is detected through %PARAM3% when it is a copy, and otherwise through %PARAM%. The spawned copy succeeds in joining, and the lock stays held across the handover. Once the process ends, a fresh run can take the lock again.